When a token starts with a number but continues past it, the number fallback reading keeps only the number and drops the rest. "5mm" comes out as "5", "500GB" loses its unit, and a version like "1.8.12" or an address like "10.0.0.1" is cut short. The full token should appear in the Korean output as written. Today the translation silently loses information, which is wrong for units, versions and addresses.

NumberFallbackReadings parses the leading number of the token, `read` characters long, and then builds one synthesized entry from "+numc:::DIGIT: {%s}" with only `number` filled in. Whatever follows at `token + read` is matched by the span but never appears in the entry's text. So the headword is "5mm" while the translation is "5". The fix is to put the number plus the remaining tail into the braces, so the whole token passes through. I could instead emit a separate reading for the suffix. But the token is one span already, and keeping it as one entry is simpler and keeps the existing firstLength and longestLength behaviour.

The catch is that the tail goes verbatim into entry template text. Braces, brackets or colons there would break or change its meaning. So before building the entry I check every character after the number against letters, digits and the set ".,-_/%+", and return 0 if any other character appears. Other readers then deal with such tokens. That is a behaviour change: "5}", "5:30x" and "5mm]" now yield no number reading. I need <string> to join the pieces. Tests should check that "1.8.12", "10.0.0.1", "500GB" and "3x" each translate to themselves, that the existing suffix test now expects "5mm", and that the refusals return 0. An end-to-end engine test should confirm these tokens survive in full in the Korean sentence.